Status and error messages in the site update and import path are assembled by gluing a translated fragment, a colon and a value together. This fixes English word order, so a translation cannot put the number or name elsewhere in the sentence. Some texts, such as "Cannot read file …", "Cannot open file …" and the zero-byte line complaint, are not translated at all. Every message a user can see here should be translatable as one whole sentence with its placeholders. Languages that only have the older fragment translations should still show the same text as today.

Right now `report` builds the import progress from `TranslateMsg("Importing site data")`, then `": "`, then the number and a percent sign. The extract-error dialog in `TDM1::UpdateSites` does the same with "Could not extract" and the archive path. A translator only ever sees the fragments, so the sentence's structure belongs to the code. The three exception texts, covering a chunk read error, the zero byte in a catalogue line and failing to open the extracted catalogue, are plain `QStringLiteral`s with `%1`/`%2` and never pass through translation.

For the two composed sentences I'll use `TranslateSentence` with a full key such as "Importing site data: %1%" and a lambda fallback. The fallback builds the old shape, fragment plus `": %1%"`, so a language file that has only the short fragment still gives the same output. The placeholder is filled afterwards with `.arg`. I could simply translate the whole key with `TranslateMsg`, but that would throw away existing fragment translations until every language file catches up. The fallback keeps that from happening. The exception texts are already full sentences with placeholders, so wrapping them in `TranslateMsg` before `.arg` is enough.

Watch `"%1%"`: `QString::arg` replaces only `%1`. The trailing `%` is not followed by a digit, so it stays literal. A translation must keep `%1` somewhere, or the number will be lost. The archive path and file names go in through `.arg` after translation, so a `%` inside a path can't be confused with a placeholder in the template. The same treatment is going on in the update-check and download code, and the status labels are being set to plain text. So it makes sense to do this file in the same sweep, which keeps all the keys consistent.

The new keys, "Importing site data: %1%" and "Could not extract: %1", join the message-key list that the test checks against. The three file and catalogue error sentences probably also need to be in that list or the language files, which still needs a look. A test should pin down that with no sentence translation the output is byte-for-byte what it was before. It should also check that a translation which reorders the placeholder is honoured, and that each listed key keeps the same placeholders in every language.